The throughput benchmark still times decryption by launching the external openssl command. That needs the openssl binary on the machine, and its timing includes process startup, so it is not a fair comparison. The benchmark should compare only against its in-process reference measurement.

At present time_openssl builds an argv for "openssl enc -d -aes-256-cbc -nopad" with the key turned to hex by kelvarn::to_hex and an all-zero IV. It runs that through kelvarn::run_capture against the stored file, writing output to /dev/null. It times the whole call and throws "openssl enc failed" on a non-zero status. So the number covers fork and exec, argument parsing and openssl's own read buffering. The run also fails outright on any host without openssl. time_reference, just below it, is labelled as the anchor: the same cipher, the same file and the same read size, all measured in-process. That is the comparison that actually isolates reader overhead.

I am deleting time_openssl instead of fixing it, because wrapping a subprocess can never share the reader's read size or skip startup cost. Every caller and any output column for the openssl figure still need a look, so they can be dropped along with it. The includes for kelvarn::run_capture and to_hex also need checking, in case nothing else in the file uses them. A check should confirm that the benchmark builds and runs with no openssl on PATH.